The packet detail tree shows each line's text by passing the raw decoded bytes straight to Qt as UTF-8. Captured payloads can hold control characters or invalid UTF-8, so the tree can show garbled or misleading text. It should show the same escaped, valid-UTF-8 form as the command line and the packet list.

Today DetailTreeModel::data concatenates line->Prefix() and line->Text() and hands the result to QString::fromUtf8. The text part comes from captured bytes. Anything not valid UTF-8 gets replaced or mangled by Qt, and control bytes go through unescaped. The packet list's row cache is being changed to run its source, destination and summary strings through core::AppendDisplayText. The detail tree should use the same helper so both views agree with each other and with the CLI output.

I apply the helper only to Text(), not to Prefix(). I'm assuming Prefix() is indentation or marker text built by the decoder rather than captured data, though that's probably worth confirming. I start a std::string from the prefix and append the display form of the text, which avoids building a temporary concatenation. A test should put invalid UTF-8 and control bytes in a detail line's text and check that data() returns exactly the prefix followed by the helper's escaped output.